Converted images currently lose the source's EXIF, XMP, IPTC data and comments. Only the colour profile survives, and there is no way to change that. Some operators want thumbnails and conversions to carry that metadata. The server should offer a `--keep-metadata` command-line option to keep it. Stripping should remain the default, so existing deployments and their output bytes do not change.

Today the options parser handles flags like `--no-module` and `--quiet` as plain booleans on the server options. The conversion is called with only `maxPixels` as its limit, so nothing tells it whether metadata should survive. I'll add a `keepMetadata` boolean that defaults to false. The server passes it through to the conversion limits next to `maxPixels`, and `--keep-metadata` sets it the same way `--quiet` clears `accessLog`. Making it part of the conversion limits lets the standalone converter tool pass it too. The usage text needs a line for it, and the comment on the field should say that by default only the colour profile is kept.

In the options tests, the defaults test should check that `keepMetadata` is false. The flags test should add `--keep-metadata` in the middle of the other flags and check that it reads true, which also shows it takes no value and does not swallow the next argument. An end-to-end server test should convert a JPEG that carries EXIF and a GIMP comment, run once with the option off and once with it on, and check whether those markers appear in the output.